When a connection to the web server can't get an address, the outcome should be one consistent in-program page, never a message box. That page should explain why and offer a retry link that tests and automation can reliably locate. Oversized lookup replies should be handled sensibly.

The local pages now offer two ways out of a failed connection. `LookupFailurePage` escapes the lookup URL and the reason and ends with a plain "连接" link to lumaro:mConnect. `NoServerPage` covers an unset server address and offers both "配置" (lumaro:mSetup) and "连接". I'm reworking `ServerConnection` so it never shows a message box and gains a replaceable dialog runner for the server dialog. The missing-address case is probably better handled by that dialog than by a separate page, so I'm dropping `NoServerPage`. I still need to confirm that nothing else calls it.

The retry link on the failure page gets `id="connect"`. That gives tests and scripts one stable anchor instead of matching on the label text. The escaping and the page's wording stay as they are. The local-pages test should now look for the link carrying the id, and the `NoServerPage` test goes away. For the connection tests, the demo site answers identifiers 893 and 894 with 1.5 MiB of filler before and after the address. With the 1 MiB reply limit, 893 should probably end on the failure page, while 894 still connects. I also want a check that a second `Connect` made while a lookup is still waiting returns at once.